The mail-sending helper carries its own private routine for leaving the administrator account: it switches to the package's own account or, failing that, to nobody, and it refuses to continue if root can be regained. Other privileged helpers probably need the same behaviour. Keeping a private copy here invites drift between them. The helper should use one shared implementation, in the project's namespace, and keep the same failure reporting and the same error code when dropping fails.

Right now a file-local DropPrivileges in the anonymous namespace does the work. It returns true at once when geteuid is not 0. Otherwise it looks up the "ebbmark" account, falls back to "nobody", and fails with a message if neither exists. It then calls setgroups, setgid and setuid in that order and treats it as a failure if setuid(0) afterwards succeeds. On error it fills `why` using strerror. main turns any failure into an Answer carrying kErrorPrivileges. The routine has nothing to do with mail, so I am moving it to a POSIX platform header, drop_privileges_posix.h, as ebbmark::DropPrivileges with the same signature: a bool return and a string out-parameter. That way main changes only by the namespace qualifier. The grp.h and pwd.h includes go with the routine. I leave cstring and the other includes alone, since Answer and the rest of the file may still rely on them.

The shared version has to keep the exact ordering: groups, then gid, then uid. It also has to keep the check that root cannot be regained, the early return for an unprivileged caller, and the account fallback order. The failure messages should stay the same, because the caller sends them back in the answer. The prctl call for no-new-privs stays here, after the drop. A test should confirm that a non-root caller gets true with `why` left empty. Where root is available, it should also confirm that the process ends up with a non-zero uid, a non-zero gid and an empty supplementary group list, and that setuid(0) then fails. I still need to add the new source file to the build.